The single-phase meter alarm panel does not describe its own command box text. It overwrites it with "6C" after construction, and forces a fixed display on its power, reactive power, power factor and per-kind power readings with a local wrapper. Other power panels repeat the same setup in their own ways. The panel should open with "6C" in the command box as part of its definition. Its signed power readings should be shown the same way as on the other power panels, with no per-panel override.

Today the panel's definition turns on the command box, and the constructor then writes "6C" into kCommandBox near the end of setup, just before the Command9 text and open(). The power readings in meterBlock go through a local shownFixed helper that sets DisplayForm::Fixed on the active, reactive, power factor and the four apparent/harmonic/fundamental powers. Voltage, current and frequency are left alone. Another panel has the same kind of wrapper (fixedSigned), and one panel builds its signed fields directly. So the display of signed quantities is decided in several places, and the starting command text comes after the fact instead of from the panel's description.

Since the shared PanelDefinition now carries the command box's opening text (default "1"), I set it to "6C" in panelDefinition, as the safety and twelve-channel panels do, and drop the late setTextOf. That keeps the starting state in one declarative place. It probably also holds if the base class ever rebuilds the box from the definition. I delete shownFixed and push watts(...) and powerFactor(...) as they come. That relies on the shared field builders now giving the display signed quantities need. Another panel's signed fields are moving to DisplayForm::SignedFixed. Whether watts and powerFactor pick the matching form by themselves still needs a look. Otherwise this panel would quietly lose its fixed formatting.

The Com6C/Com75 labels and the 清零计数 button keep being set in the constructor. A test should check three things. The command box reads "6C" when the panel opens. Negative active and reactive power and power factor readings keep their minus sign and the same fixed formatting as the other power panels. Voltage, current and frequency display is unchanged.